Opening an address book is slow when it has many people. Each person's stored form, usually a kilobyte or two, is read into its own allocation and kept that way until the person is first looked at. Across tens of thousands of people, those allocations take up a large share of the open.

The codec should be able to check and later decode a person's stored form when it lives inside a larger buffer shared with other people, without copying it out first. Existing behaviour must stay the same: checked-but-unread persons still decode lazily and give the same values.

Today the codec works only on owned byte arrays. `Reader` keeps a `const QByteArray &` and `Skimmer` takes one. `decoded`, `readable`, `decodeValues` and `isReadable` all take `const QByteArray &`. `keepEncoded` stores the whole array in the record's `m_storedValues`. So the book's reader has to hand every person its own `QByteArray`, which means one allocation per person.

The reader wants to copy many stored forms into a few big blocks and give each person a slice of one. To allow that, everything that only reads bytes should take a `QByteArrayView`. `Reader` will hold the view by value rather than holding a reference, and read through `data()`.

One spot needs care. `bytes()` used `mid`, which on an array returns an owning copy. On a view it would return another view into memory that may later be released. So I build the `QByteArray` explicitly from the pointer and size, and it stays a real copy.

The record now carries a view (`m_storedValues`) and, beside it, the array that owns those bytes (`m_storedBlock`). I add a `keepEncoded(record, block, data)` overload that sets both. The existing single-array `keepEncoded` just forwards with the array as both block and view. Because the record's copy of the array shares the same buffer through implicit sharing, the view stays valid even if the caller later changes its own copy.

`decodeLaterInto` used to assign `m_values` and `m_storedValues` by hand. I route it through `keepEncoded` so there is one place that keeps encoded data. That adds the Person-only guard, which I expect is harmless because the non-person case has probably already gone to `decodeInto`; it still needs a look. `decodeInto` must clear both the view and the block, so a fully decoded record does not keep a shared block alive.

A null view still means "already read", since assigning `{}` gives a null view. A slice copied into a block has a non-null pointer once the first block exists, so even an empty slice after that would count as pending, and `readable` decides whether it is accepted at all. The block can be shared by many persons and is only freed once none of them holds it any more. That is the intended trade for fewer allocations.

Elsewhere, the record's header switches `m_storedValues` to a view and adds the block. `Record::values()` must release the block after decoding. The database layer needs to hand out blob views, and the book's loader fills the blocks.

Tests should cover these cases:
- A person kept through `decodeLaterInto` reads back the same values as one decoded at once.
- A person given a slice from the middle of a larger buffer, with other bytes on both sides, decodes exactly its own properties.
- `isReadable` rejects damaged data passed as a view.
- After `values()` or `decodeInto`, the record no longer holds a stored form.
- String and byte values read from a slice are independent copies that outlive the block.